Pasting into the numeric boxes (die size, fine-tunes, diameters) quietly strips every character that typing would not accept. So "-1a2,.5 mil" becomes 12.5, "12,5" becomes 125, and "-5" becomes 5. The user ends up with a different number than the one they copied and is never told. Dropping text on these boxes is turned off entirely.

A paste or a drop should either go in whole, with surrounding blanks trimmed, or be refused with a message box that explains why, leaving the box's text as it was. Where a box has its own input rules, such as the die size refusing negatives, the refusal should use that box's own wording.

Today `pasteFiltered` runs the clipboard text through `numericBoxFilter`. It inserts whatever survives, and if the result is empty it still inserts it whenever there is a selection. So a bad paste can wipe the selected text, and a negative or comma-decimal value turns into a different number without any warning. The constructor calls `setAcceptDrops(false)` because a drop would bypass the key filter. Both behaviours come from the same choice: silently filter pasted text rather than judge it as a whole.

I'll replace the filter with one check, `insertChecked`, shared by paste and drop. It trims the text. If the trimmed text is empty it does nothing and shows no message, so pasting only blanks leaves "50" alone. When the box has been given an `InputBox` through `setRefusalBox`, it asks `refusePastedNumber` from `layout/input_checks.h` and shows that prompt. This lets the die-size box say 晶粒尺寸不可為負數 for "-5" and name the text for "1e2", "+50", "1.2.3" or full-width digits. Without a refusal box, the fallback refuses on three grounds: any character the filter would drop, more than one point, or a lone ".". It then names the text. The message goes up under `InputErrorTitle`, and focus returns to the box. Keeping the per-box rules in the layout checks avoids copying them into the widget.

Drops are re-enabled. The drag handlers accept only text, and nothing when the box is read-only. A drop replaces the whole text the way a paste over a selection does, and if the drop is refused it restores the earlier text. The context-menu paste switches to `pasteChecked`. In frmHex, Text1 gets `InputBox::DieSize`. The tests should cover a table of pastes over "50" that pin the resulting text and the message prefix, the Shift+Insert path, the menu paste, and a refused and an accepted drop.